When a second user starts the program on a station that another user's instance already holds, it quits silently, and that user cannot tell why nothing opened. The program should instead tell them which user and which process holds the station. Another instance of the same user should still quit without a word.

Today a refused InstanceLock::acquire() only returns false. held() is false and error() is empty, so the caller knows only that someone holds the lock, not who. The system can report the holder of the lock, with its process and user as they were when the lock was taken. I want that exposed as a holder() query returning an optional LockHolder with pid, uid and a user name, where the name falls back to the number when the account has none. A free function builds the Czech sentence, so main can show it only when the holder's uid differs from ours. Reading a pid from some side file would go stale, so I avoid that. Since a file name ends up in this text, the warning box, and probably every message box, should render plain text.

The tests need to pin two things down. The refused second instance in the SecondInstance case must see a pid that is not its own and is positive, and a uid equal to getuid(). The message must match exactly "Stanici <name> už používá uživatel <user> (proces <pid>)". In HeldUntilDestroyed, both locks live in one process, so holder() must report our own pid and uid.